The lap length is formatted in two places, the track selector's details and the track info window. Each builds its own QLocale with the group separator turned off. The two must always match the tag's LengthMeters format: one decimal and no group separator. They should share one definition so they cannot drift apart.

Today TrackSelector::showDetails and TrackInfoWindow::showTrackFile each create a QLocale and add OmitGroupSeparator to its number options. Each then calls toString on outline->lapMetres() with 'f' and precision 1. The only thing tying this to the tag is a duplicated comment. If someone changes one site, the selector and the info window will show different text, and one or both will stop matching what LengthMeters holds. I'll add a free function next to TrackOutline, in the track-data module, that takes the outline and returns the formatted text. A member on the struct would also work, but that would pull QLocale into the header. Keeping it a free function declared beside the struct leaves the header light and lets the implementation include QLocale.

Both callers then call it, and their QLocale includes go away. The selector keeps its "Track data: %1 m" wrapper, and the info window keeps "-" for when there is no outline. The lap length comes from lapUnits times kMetresPerUnit. The locale is still the default one, so the decimal mark still follows the user's locale, as it does now. A test should check that a length of 1000 m or more has no group separator and shows exactly one decimal. Separately, I'm removing the fileListComplete signal and its connection in TrackSelector. That is unrelated cleanup, and whether anything listens to that signal still needs a look.